The contacts list repaints too often. Any roster change marks it as needing a redraw, even when nothing on screen would look different. A typical case is another message from a contact who is already marked unread. On the handheld this costs a full-screen refresh each time, and the render list is starting to clip refreshes to what changed. The contacts box should ask for a redraw only when the visible rows or the selection bar would actually change. When it does ask, it should report a bounded area covering its bar and nicks rather than leaving the whole screen to be redrawn.

Today redoContactsBox sets dirty and marks the selection and rows as outdated whenever the roster changes. Nothing checks whether the result looks any different. layOutRows returns void. When rowsOutdated is set it clears the list area's surface and the layout, then rebuilds the visible rows straight into listLayout. So a roster event always ends in a redraw, and even identical text costs a cleared surface. The render list is gaining a per-entry changedArea that it unites into a clip rectangle. An entry that does not place its change falls back to drawable::changedArea, and in the render list test such an entry makes the refresh cover the whole screen. The contacts box sits in the middle of frequent traffic, so it should decline or place its changes.

My plan is to lay the visible rows out into a fresh textLayout, built with nickColumns and the existing lineLimit. I compare it to the current one by line, by run, by text and by colour. Only when they differ do I move it into listLayout and clear the list surface. layOutRows then returns whether the rows changed. One alternative is to compare the roster entries themselves. But lookOf and contactRow decide what is drawn, and an unread count may or may not show on screen. Comparing the laid-out runs answers the real question, which is what the screen would show. The cost is rebuilding at most visibleRows rows, which is small.

The bar matters too. followRoster can move the selection or the scroll even when the row text is identical. So I add barRow, meaning selected minus scrollTop, or -1 without a selection, and compare it before and after. needsRedraw does this check only when the box is dirty purely because of roster changes. For that, redoContactsBox sets rosterChangeOnly when it first makes a clean box dirty. If the box was already dirty for another reason (input, scroll), the flag stays false and dirty stands. needsRedraw clears the flag once it has checked. draw also clears it, because the box has just drawn. After needsRedraw has laid out, rowsOutdated is false, so the layOutRows call in draw does nothing unless something changed in between. One edge case: if contacts is null, the fresh layout is empty. It compares equal to an empty layout and different from a populated one, so the surface is still cleared in that case.

changedArea returns an empty rectangle when no redraw is needed. Otherwise it returns the horizontal span from the union of the box's own origin and width (originX, source.w) and the list area's placed rectangle, over the full screen height. The bar could have been on any row, so a full-height column is simpler than tracking old and new bar rows. The header needs the new needsRedraw and changedArea overrides, the bool layOutRows, barRow and the flag.

Tests should pin down three things. A roster change that leaves both the visible runs and the bar row unchanged makes needsRedraw false. A change in a visible nick's look or unread marker, or a moved selection, keeps it true. changedArea spans the bar and list column top to bottom while dirty, and is empty otherwise.